Closing a window while its context is still current on another thread does not work well today. The GLFW back end's own record of which context is current only sees GLFW's calls, and the cleanup runs lazily: the other thread releases the context, and the window goes only when that thread next touches a window. A joined Python thread can still hold a context after `join()` returns. A window's back end should stay alive exactly as long as some thread has its context current, and be destroyed once no thread does, with "current" judged by what GLX itself reports.

Right now, when a window closes while another thread has its context current, the back end is torn down anyway and the leftovers are cleaned up later. `ReleaseCurrentOpenContext` sees that the current record is no longer open and calls `ReleaseOrphanedEglContext` and `ReleaseOrphanedGlfwContext`. For GLFW, that second call makes no context current and then destroys the windows released elsewhere. `EventDispatch::Destroy` also checks whether `glfwGetCurrentContext()` still names the window and releases it if so. Both checks rely on GLFW's own record of the current context, and that record only knows about GLFW's own calls. If anything else in the process uses GLX, or the thread ends without saying so, the record can be wrong, and a window can be destroyed while its context is really current somewhere.

I want the context record to decide when the back end goes. It should ask the windowing API itself whether the context is still current, and keep the back end until it is not. So `TrackedImpl` hands its inner back end to the record through `Close`, and gets a query per back end. For EGL that query is simply `eglGetCurrentContext`. For GLFW I ask GLX directly through `glXGetCurrentContext` instead of using `glfwGetCurrentContext`, because GLX sees every user of GLX in the process. The query comes from `glfwGetProcAddress`, so it is the function from GLFW's own GLX library. I look it up again every time a window is constructed, because GLFW loads its GLX library anew when it starts again after terminating. I keep it in an atomic because the record may call it from any thread. A failed lookup throws, as a failed GL load does. After this, a window reaches `EventDispatch` only once no thread has it current, so `Destroy` no longer needs its current-context check, and the orphan cleanup functions can go. The `GlfwLibraryShare::Started` helper is then unused.

Other parts have to move with this. `TrackedImpl`'s destructor clears the input and resize callbacks before closing, because those callbacks call into a Window that is going away while the back end may linger. A joined Python thread ends before its thread-local destructors run, so the bindings need a hook: `ReleaseContextOnThreadEnd`, tied to the thread's state dict and armed before `Begin` and before a window is made. The record and its thread-end release still need a look to confirm they use the query as I expect.

Tests should cover these cases. First, a window closed on one thread while its context is current on another stays valid until that thread releases the context or ends, and is destroyed afterwards. Second, a joined Python thread holds no context after `join()` returns. Third, a window opened after GLFW has terminated and restarted still answers the current-context query correctly.